The two locale tests for transfer messages are named as if they check "specified" texts, which says little about where the expected strings come from. They should be renamed so their names say they check the texts from the message table, keeping the test report clear.

The two tests in the TransferMessages suite set a locale through LocaleEnv, one "zh_CN.UTF-8" and one "en_US.UTF-8". They then assert that Msg returns exact strings, each ending in "\r\n", for codes such as 32, 401 and 18001. Their names end in "GivesTheSpecifiedTexts". That wording is vague. What the tests actually pin down is that each code maps to its entry in the message table for that locale, so I rename both to end in "GivesTheTableTexts".

This is only a rename. The LocaleEnv setup, the codes and the expected strings stay exactly as they are, so the tests keep checking the same behaviour. Anything that refers to these tests by their full names, such as a test filter or an exclusion list, probably needs a look so the old names are not left dangling.